The start dialog's "New" button checks the chosen project folder (create it, refuse a file or an unwritable folder) inside widget code, so these cases can only be covered by slow GUI tests. Separately, whether the dialog offers "Open Last Edited Project" is decided by comparing the Quit/Cancel button's caption text, which breaks if that caption changes. The folder checks should be testable as plain unit tests, with the same messages as today, and the dialog should decide by how it was opened.

Today `btnNewClick` calls `MakeProjectFolder` with an errno out-parameter and accepts failure only when the path already exists. It then requires `IsWritableFolder`, and on each failure shows `CannotCreateFolderText` or `CannotUseFolderText` in a message box. None of that needs Qt, yet the "a file sits where the folder should be" case is pinned by a GUI test. I want to move the sequence next to `CannotUseFolderText` in the non-GUI code as a function that returns the message, or an empty string when the folder is usable. The dialog then only shows whatever comes back. This also lets `<cstring>` leave the dialog. Returning a string fits the existing message helpers better than returning a status with a separate formatting step.

In `showEvent`, the check `ui->btnQuit_Cancel->text() == toQ(msg::kQuitCaption)` is really asking whether the dialog was opened from the editor, and `openedFromEditor_` already holds that answer, so I'll test the flag directly. The constructor also assigns `openedFromEditor_ = false`. I'm dropping that assignment, which is only correct if the member has a default initializer, so I still need to look at the header.

The unit test should cover these cases:
- A new folder is created and yields "".
- An existing folder is accepted again.
- A missing parent yields `CannotCreateFolderText` with `strerror(ENOENT)`.
- A plain file yields `CannotUseFolderText`.
- A read-only folder is refused, but only when not running as root.

Once that test exists, the GUI test for the file case is redundant and can go.